The launcher can be set up to run a paired product program instead of starting the Java runtime, optionally waiting for it and returning its exit code. On the POSIX build that cannot happen yet. It should start the program there too, so the paired-product path works the same as on Windows.

The POSIX process file currently provides only `executablePath` and `lastError`. The launch sequence now calls `platform::startProgram(context.pairProduct, context.pairReturnCode)` when `runPairProduct` is set. The Windows side gets a `CreateProcessW` version, so the POSIX build needs its own definition before it can link. I'll convert the wide path with `toUtf8` and start it with `posix_spawn`. The path also serves as `argv[0]`, no other arguments are passed, and the child inherits `environ`. I use `posix_spawn` rather than `fork`/`exec` so there is no fork-time state to worry about. It needs `<spawn.h>` and `<sys/wait.h>`.

The return value should follow the Windows behaviour as closely as the semantics allow. If spawning fails, or `waitForExit` is false, it returns 0. When waiting, I call `waitpid` on the child. If the wait fails or the child did not exit normally (for example, it was killed by a signal), it returns 0. Otherwise it returns `WEXITSTATUS`. A test should check three things: the exit code comes through when waiting, the call returns 0 without waiting, and a path that doesn't exist gives 0.